The headless commands and the bridge write --trace through one tap per process, shared through a global accessor. The panels' program already makes its own tap. Commands and the bridge should each get a tap of their own, passed in by whoever runs them. Then nothing traces through process-wide state, and one tap can't leak into another.

Today SessionLine's constructor calls traceLine on the first configured controller, and its destructor calls untraceLine. Both reach the process-wide trafficTap(). runServe starts the trace with startTraceFile, which also goes to that global. runHeadless checks trafficTap().traceFailure() after the command runs. I am removing the global and its startTraceFile wrapper, so traceLine and untraceLine will take the tap explicitly. SessionLine then needs a tap too. I'll take a TrafficTap pointer, defaulting to null, because a session line with no trace has no reason to listen. When the pointer is null, both the hook-up and the unhook are skipped.

The tap_ member sits before config_, so I initialise it first to match declaration order. runServe passes &tap, which is the options' tap if one was given and otherwise its own local. ControllerLine also needs a tap, either from HeadlessOptions or its own. runHeadless makes the tap for the command, so its exit-status check reads that tap's failure. A test should pin down two things. A serve run with --trace still records frames on the first id's line. A SessionLine built without a tap constructs and destructs cleanly.